The maintenance tool keeps no record of the work it does on detectors. Reads of the instrument information, maintenance commands such as power-off, and flash checks leave a trace only in the log pane, and that trace is gone when the window closes. We want each of these events written to an instrument register, a SQLite file by default or a PostgreSQL database. The register should be viewable from a button in the main window, and users should be able to point it elsewhere with `--register` or `TQ7350_REGISTER`, or turn it off with `--no-register`. A register that fails must not get in the way of the work.

At present frmMain runs the workflows InformationDownload, InformationSave, MaintenanceCommand and FlashCheck. It reports their results only through AddInfo and the log pane. The startup options cover --demo, --lang, --port, --socket, --help and --version, and nothing says where a register would live. I want the main window to own a recorder for the register, held as a unique_ptr so the header only needs forward declarations of RegisterEvents::Recorder and InstrumentRegister::Event. The window also owns a QPointer to a frmRegister window, opened by a new cmdRegister button placed just above cmdExit.

The recording hooks go where each workflow reports success: after a successful read, both a plain download and a get-and-save; after a successful maintenance command or power-off; and after any flash check that reached a verdict other than None. Power-off and the other maintenance commands may change or empty session_.Instrument. So I take the detector's identity before the command runs, using the last-read record and otherwise asking the detector, and I ask only when the register is on so a disabled register adds no traffic. RecordEvent has to contain its own failures: a register that cannot be opened or written produces one red line in the log pane and nothing more, and the command's outcome is left alone.

For options, --register needs a value and rejects an empty or blank one; --no-register takes no value. The usage text should list both. Tests should cover parsing the two options, including the error on an empty --register. They should also check that a failing register store doesn't abort a successful command, and that the identity recorded for a power-off is the one from before the command.